Several test sources still have statements that run past the project's line-length limit, probably 100 columns. Examples are the customer-screen tests' table setup, a long confirmation expectation, and the address-lines fixture. This makes side-by-side review awkward, and it means a formatter run keeps showing unrelated churn. The wanted outcome is that these test files read as the formatter would lay them out, with no line over the limit. Test behaviour, strings and expected values must stay exactly as they are.

The customer-screen tests build their fixtures in single long statements. One is the `customers` member of the `CustomerScreen` fixture, initialised through `Customers({...})`. Another is the eight-column table in `SelectCustomerForm.FiltersAndWritesTheAddressLines`. A third is the second `ui.ExpectConfirmation(..., MsgAnswer::Yes)` call in `RemoveAsksFirstAndMovingKeepsCheckMarks`. Each of these runs beyond the column limit. Nothing about them is wrong functionally. They simply were never passed through the formatter, and the same is true of sibling test files, such as the search, export, store-program and select-customer tests.

I could hand-wrap the lines in whatever style looks nice. That would drift from what the formatter produces, and the next automated run would rewrite them again. Instead I follow the formatter's choices. An overlong initialiser breaks after the `=` and indents the call by four spaces, with continuation rows aligned under the first row's opening brace. An overlong call breaks after the first argument, with the next argument aligned to the opening parenthesis. The other files need the same treatment, including trailing-comment alignment, which can pull comments closer as well as push them out. So I apply it across every affected test file rather than only this one.

The edge case to watch is that only whitespace and line breaks may move. Literal strings such as the "Are you sure you want to delete the selected customer ?" prompt, including its odd spacing, must stay byte-identical. Row contents and their order must not change either. There is nothing new to pin down in tests. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.